The prefetch helpers that load a sprite's cache lines and its string data before the writer reads them seem to get dropped by the compiler, so the loads never happen. They should actually run at every call site, so the writer finds the data already in cache.

Right now `chargerPointes` is marked always-inline. The comment above it explains why: the compiler treats a function that only issues prefetches as having no effect and drops its calls. But `charger`, which walks the cache lines from one field to another in either order, and `chargerTexte`, which prefetches `s.data()` when the string isn't empty, are still plain functions. They do nothing except call `__builtin_prefetch`, so they fall into the same trap. The calls to them can probably be dropped too, and the same goes for calls nested inside `chargerPointes` if they aren't inlined into it.

The fix suggested by the existing code is to mark both with `[[gnu::always_inline]] inline`, as `chargerPointes` already is, so the prefetch instructions end up in the caller. The explanation then moves into a single shared comment above the helpers instead of staying attached only to `chargerPointes`. A test should check the generated code at an optimized build: prefetch instructions must appear where these helpers are called.